The app assumes Desktop and Downloads always sit at ~/Desktop and ~/Downloads. On a localized desktop (for example ~/Schreibtisch on a German one), or where the desktop points a folder at the home itself, it treats the wrong paths as the standard folders. Scanning, the default folder list, the switches and the custom-folder list should follow the folders the desktop actually names.

Right now customFolders in FolderDisplay builds the home Desktop and Downloads paths from QDir::homePath() and leaves out any stored folder whose path matches one of them exactly. AppState::scanFolders and FolderAccessService::loadFolders hard-code the same two paths. On a localized desktop that breaks in two ways. The real ~/Schreibtisch is never recognised as the Desktop, so it shows up as a custom folder row. And a ~/Desktop that does not exist is still the one scanned. I want one shared place, UserFolders, that reads the folders the desktop names. Each of these callers then asks it about the standard folders, so the rule cannot drift between copies.

The tricky case is a desktop that sets a folder to the home itself. That means there is no such folder. UserFolders then returns an empty path, and isStandardFolder has to be false for the home and for an empty string, so a stored home entry still shows up as a custom folder. Paths are still compared as exact strings, and the header comment needs updating to point at UserFolders::isStandardFolder. Tests should cover three setups with a user-dirs file: a localized name, a missing file, and a folder set to home. They should check which rows are custom and the switch tooltips.